When columns are whitened between, the strokes of a small kana are lost because each stroke is judged alone as too small for a mark. The same goes for the separate dots of a mark. These pieces should stay whenever they sit next to a part of the text that stays. Otherwise the re-laid-out sheets drop visible text.

Today whitenColumnsKeepingMarks judges each ink patch on its own. A patch is kept only if it touches a neighbouring band's ink, or if at least one side reaches least and neither side exceeds most. A kana whose separate strokes are each smaller than least therefore loses those strokes, even when the stroke beside them survives. My plan is to first record every patch with its box and whether it stays. Then I union patches whose bounds come within near of each other, using near = max(2, least). A group keeps all its patches if any member stays. Sorting by top lets the pair scan stop early. A union-find handles transitive chains, so a small dot joined only through another small dot still stays.

Pure dot noise with no staying neighbour is still whitened. Because grouping changes which pixels survive, the pinned output hashes for the generated sheets move and have to be repinned. The pipeline tests that relied on plain filled rectangles need dotted text. That lets "lost" text really be dots too small for marks, so the test pins that isolated small dots still vanish.